The drawing tests pin behaviour by replacing mutable lambdas in a global hook table. They inject "a step is in progress", "N trains are moving" and "which brush is the back/key brush" that way, and they reset the whole table in setup and teardown. Since the show data moved into its own area, the drawing code should read the real show and display state through one fixed wiring. It should not go through a table that anyone can rewrite. The tests should drive the same paths by setting the actual show and display state. That way they exercise what production uses and no longer depend on a hook table being reset.

Today the canvas copy code asks `stepInProgress()`, `trainsInMotion()` and the brush lookup through `drawHooks()`. That is a static struct of std::function-like members, filled in at wiring time and freely reassignable. The tests exploit this. CopyRectModes sets `showBrush` to return `first` for 1 and the other brush otherwise. NoFrameStepWhileOneRuns forces `stepInProgress` true and `trainsInMotion` to 3. The Surfaces tests flip `trainsInMotion` between 1 and 0 to check banding, and the fixture clears the table with `drawHooks() = {}`. So the tests never touch the state that production reads.

I'm replacing the mutable table with a pointer, `showDrawing()`, to a constant `ShowDrawing` defined in the wiring file. Its three members read `showState().StepState != 0`, `showState().StartedTrains`, and `displayState().BackBrush`/`KeyBrush`. The wiring assigns that pointer once. The accessors tolerate a null pointer or a null member: they return false, 0 or an empty HBRUSH. I considered keeping per-field overrides for tests, but that keeps the same back door. Setting the real state is simpler and more honest. The train slot head hook moves to a plain function pointer in the same way.

The tests then need the new show_data headers for `display_state.h` and `show_state.h`. They set `displayState().BackBrush = first`, `KeyBrush = second`, `showState().StepState = 1`, and `StartedTrains` to 3, 1 or 0 where the lambdas used to be. One point needs care. `stepInProgress` is now `StepState != 0`, so 1 works. `StartedTrains` is returned directly, so the counts carry over unchanged. The brush mapping keeps "1 means back brush, anything else key brush". That matches the old test lambda, so DrawPictureAndMask should see the same colours. The fixture's `drawHooks() = {}` lines go away. I still need to look at whether this binary wires `showDrawing()` at all. If the pointer is null, these state writes change nothing, so the wiring must be in place for the tests to mean anything. Show and display state set in one test may also leak into the next. I should check that the fixture resets `showState()` and `displayState()`, or reset them explicitly.

The tests should keep pinning the same facts. With a step in progress and 3 trains, the copy still lands but no frame steps run. With trains moving, a long surface copy is cut into bands. With `StartedTrains` 0 for the last copy, the two copies since the clear produce 4 steps together. A stop thrown at site 11602 during banding still gives the surface back. Mask modes should pick `first` for the back brush and `second` for the key brush.